While a batch run over the selected mandates is going, the main window shows nothing about how far the run has got, and the user cannot stop it. When the run ends there is no summary of how many mandates were converted, skipped or failed, or why they were skipped. The log can be printed but not saved to a text or PDF file. The about box and its licences page still carry hard-coded English text. All of this should be properly localised in German and French, like the rest of the interface.

This is the resource header that holds the menu command ids and string ids. Its last enum ends with the restore strings at 21543. The code that goes with it needs new ids. There is a menu command for saving the log, which I put at 32830 next to the other ID_MANDANT commands. There are strings for the run's progress line, the stop button and its tooltip, the stopped and aborted messages, the result counts with one string per skip reason, the search progress, the save-log dialog, the about version line, the licence page texts, and the Return key's name. I keep each group in its own block starting at a multiple of ten: 21600 for the run, 21620 for saving the log, 21630 for the about box, and 21640 for the key name. That leaves room for each group to grow.

Each string that has arguments takes them through Format. So the comment on each id records the arguments in order, for example the mandate number counted from 1 and then the total. The translators and the callers must agree on that order. The save-log filters are one string with the text filter first and the PDF filter second, separated by ";;", because the caller splits on that. The licences title replaces the old trick of stripping '&' from IDS_LICENCES.

Every new id needs German and French entries in the string tables. A resource check should probably confirm that no id is missing or duplicated across the two languages, and that the placeholder counts in each entry match what the comments promise.